There is no single way for the application to show its about box. The real about window belongs to the window layer, but other code needs to open it over a given parent too. Until the window layer provides that window, a plain information alert with the version and distributor should appear instead.

Today this file holds the about page's text helpers, such as LAboutGetDistributorName and the version text, plus process handlers, but nothing opens an about box. Code below the window layer cannot call into it directly. So I want a hook: a function pointer of type void(void* parent) that the window layer installs, and a show entry point that forwards to it. I keep the pointer in a std::atomic so that installing it from the UI thread and reading it elsewhere does not race, and I load it once per call. When nothing is installed, the fallback builds "Vorantel\r\nVersion " plus kLAboutVersionText plus "\r\nDistribueras av " plus the distributor name read into a kLPathSize buffer, and shows it through LZORAlert as an information alert with an OK button.

I declare the type and both functions in the header next to the about page text functions. The window layer still has to register its box; that wiring needs a look. A test should check two things: with no hook set, the alert text has the version and the distributor, and after a hook is set, the hook gets the parent pointer it was called with.